Puzzle rooms hold their sounds as raw `aSound` pointers. Every use needs its own null check and its own "is it already playing" test, repeated by hand in each room. The assemble-invitation room even carries a private `playOnce` helper. I want one shared way for puzzle rooms to look up, play, loop and stop a sound. Then a missing sound is handled consistently and the rooms stop repeating the same guards.

The assemble-invitation room keeps five `aSound*` members: grab, place-back, lock, rotate and completed. It fills them from `GetSound` in `AfterLoadInit` and plays each through a file-local `playOnce`, which skips a null pointer and calls `play(false)`. The appointment book room repeats the pattern with its own guards: it loops only when not already playing, and stops only when playing. Each of those checks is a place where one room can get it slightly wrong. I am moving these members to a small value type in the puzzle kit. The room calls `Find` with the room's resources and name, then `Play`, `KeepLooping` and `Stop`. That puts the null and is-playing checks in one spot. A shared helper function would also remove the duplication, but it would still leave bare pointers in each room.

This header now includes the new sound type and drops the `aSound` forward declaration. The matching source file loses its `aSound.h` include and `playOnce`. I still need to check that `Find` behaves like `GetSound` did when a sound name is missing. A test should pin down three things. Playing a sound that was never found does nothing. `KeepLooping` does not restart a sound that is already playing. `Stop` on an idle sound is harmless.